Several source lines in the task-line formatting code, and in other UI and CLI files, run past the project's column limit. They should be rewrapped to fit. Nothing about behaviour should change. This keeps the files consistent with the formatter so later real edits don't drag in unrelated reformatting noise.

In TaskLine, the kPaused case returns name, two spaces, the byte text, two spaces and the paused label all on one line. The kError case builds name, spaces, the error label, a full-width colon and record.errorText, and breaks that line at an awkward spot. Both are longer than the limit the rest of the file keeps to. The same kind of overlong line shows up in the detail dialog's title and tab text, the CLI password prompt, and the CSelectFile initializer list. The select-file file also has a stray double blank line. So this is a sweep across several files, not a one-off.

In TaskLine I'll break each expression at a + operator and align the continuation under the start of the expression. That is how the kCompleted case next to it already looks. I won't touch the string contents or their order, and the full-width colon stays exactly as it is. No test is needed beyond checking that it still builds and gives the same output. Running the formatter afterwards should probably leave these lines untouched.